PTX round-to-integral conversions between identical 16-bit float types, such as cvt.rzi.f16.f16, cvt.rni.f16.f16 and cvt.rpi.bf16.bf16, are not handled correctly. cuda_fp16.h emits these forms for htrunc and hrint, so half and bfloat16 kernels that call them give wrong results. They should round to an integer in the 16-bit format, the same way the f32 and f64 forms do.

For 16-bit destinations, convert assumes the source is f32 and goes straight to num::f32_to_f16 or num::f32_to_bf16 with the instruction's rounding mode. The comment there says the decoder refuses every other source. So an f16 or bf16 source, once accepted, has the integral rounding dropped: an rzi or rni instruction narrows the value instead of rounding it to an integer. The decoder rule that rejects these forms probably needs relaxing too; that still needs a look. I'll let 16-bit destinations take f32, f16 or bf16 sources, keep refusing f64, and for integral modes round with round_integral(s, r) first. Then I narrow with Round::Nearest, since an integral value of a 16-bit source is exact in its own format. Passing r to the narrowing step would be wrong: r is an integral mode, not a narrowing mode.

The tests should cover ties and direction. rzi on -2.5 (0xC100) should give -2 (0xC000). rni on 2.5 (0x4100) should give 2 (0x4000), which checks ties-to-even. rpi on bf16 0x3F81, just above 1, should give 0x4000.